Today a face only carries a bare texture as plain data. It has nowhere to hold lighting or other material properties, so it cannot represent a textured, lit face the way the renderer expects. Faces should carry a real material. Code that only sets or reads a face's texture should keep working. Renditions that share face attributes must not see each other's texture changes.

Right now ZT_Face_Attributes holds a ZT_Counted_Ptr<ZT_Texture> directly, and ZT_Texture is a plain-data class declared in this header. I'm moving faces to a ZT_Basic_Material pointer, with the texture living inside the material. Callers that only care about the texture, such as the JSON rendition reader and writer, go through a texture() accessor and a set_texture method. I'm not exposing the material field and making every caller build materials themselves. Setting a texture has to create a basic material when the face has none. It also has to unshare the material before writing surface_texture, because materials are counted and may be shared between face attributes, just as the face itself is unshared through modify_face.

Clearing works as follows: set_texture(nullptr) still creates a material whose texture is null, and texture() then returns null through the material. With no material at all, texture() returns a null handle. Tests should check three things. First, a texture set on one rendition's face does not leak into another rendition that shared the same material. Second, a null texture round-trips through the JSON items. Third, texture() on a face without a material returns null.